Status messages for the loader are built as ready Russian strings scattered across the procedures and the exchange layer, then pushed into status slot 3. Examples are the controller wait, time expired, waiting for restart and setting the start page. The wording lives in many places and the output cannot tell what phase the loader is in. Each procedure should report a structured phase, carrying any numbers it needs, so the wording is produced in one place and other outputs can react to the phase itself.

In Exchange, controllerWaitText builds the sentence "Дожидаемся подключения LUMET" with a cause that depends on parts_.state.ControllerMissing and the attempt number. That string goes two ways: showControllerWait writes it to status 3, and ask hands it to shownBefore.standIn while it waits. WaitAnswerTimerTick writes UiTexts::timeExpired() when the quiet ticks run out without an answer. The flash, read-back and storage procedures are moving to loader_.showPhase with a PhaseEvent, so Exchange should stop formatting text too. I'll replace controllerWaitText with controllerWait, which returns a PhaseEvent of Phase::WaitingForController with attempt and controllerMissing set. That way the wording and the choice of cause move to the phase-text side. I won't just call the old formatter from a new place, because then the event would carry only text.

standIn is handed a QString today, and its signature probably needs a look, along with output.showPhase. The text built from the phase must keep both causes and the attempt number, sends + 1 in ask and the given attempt in showControllerWait. A test should check that missing versus silent controller still renders differently and that a timeout with no answer still shows time expired.